Several print tests build the same scaffolding by hand. One test file privately defines helpers that restore the page-setup printer, force a chosen printable area, answer the print dialog as a print of every page to a PDF file, and switch the program's language until the test ends. Another test file repeats the same work inline with scope guards and literal values. The copies can drift apart and each new test copies them again. These helpers should be shared across test files so every print test restores the same state in the same way.

Today this test file defines four helpers locally. KeptPrinter holds App::instance().PtrSp and puts it back in its destructor. ChosenPrintableArea sets PrinterExist, the printable width and height, and MaxSizeInPixels (the smaller side minus 5), then restores the former values when the test ends. ExpectPdfPrint tells a ModalScript to accept the print dialog with PDF output, a given file name and all pages. InLanguage sets ZuvadBasic::Langage, calls SetLangage, and returns to English on destruction. The quit-waits test file does the same by hand. It saves PtrSp, PrinterExist and the three sizes in locals, restores them through a qScopeGuard, and then sets 559 by 300 with a largest size of 295. That 295 is what ChosenPrintableArea(559, 300) computes. It also writes out the same expectPrintDialog lambda and switches the language with another scope guard.

The problem is duplication that nothing keeps in step. If one copy changes, for example by restoring a new field, the others silently stop matching. My fix is to move each helper into a shared test-support header in namespace testsupport and pull it in here with using-declarations. ExpectPdfPrint becomes inline and takes platform::ModalScript explicitly, because the header cannot rely on this file's using namespace platform. KeptPrinter, ChosenPrintableArea and ExpectPdfPrint belong with the print support that already provides PdfImageSizes. That header needs algorithm for std::min and memory for shared_ptr. InLanguage is not about printing, so it goes to the started-program support header, which then includes app/ZuvadBasic.h.

I could make one combined guard that keeps the printer and sets the area together. The other test already uses both pieces, though, and some tests here use only one of them. Separate guards compose better. In the quit-waits test, the printer guard has to be built before PtrSp is replaced with a new HighResolution QPrinter, so the original printer is the one restored. Both guards are destroyed on scope exit in reverse order. The printer and the area touch separate fields, so the order does not matter.

One edge case: ChosenPrintableArea captures the old values in default member initialisers. Those run before the constructor body, so the saved values are the originals, not the new ones. That matches the hand-written version, which saved its values before assigning. InLanguage always restores English (0), not the earlier language. The inline code in the other file did the same, so behaviour does not change, and I will say "then English again" in the comment. The quit-waits file must be able to see these names. I still need to check its includes and using-declarations, and whether it already has them.

While in these files I will also wrap an over-long QCOMPARE line after the DocumentAnswerLost check, and reflow a comment in the child-process helper. Neither changes any logic. The quit-waits file also gets a shared step that presses Ctrl+Q twice once an act is held. That is the same consolidation done in another place.

No new behaviour needs a new test. The existing tests are the check. The PDF print test in the quit-waits file should still produce its sheet on a 559 by 300 area. The French-language test data should still produce the expected messages, and both files should leave the printer, area and language as they found them. I will run both suites in sequence to confirm that no state leaks from one test into the next.